When the project settings popup closes while its colour chooser is still open, the chooser stays on screen. It sits over the same parent, not inside the settings popup, so it outlives its owner. It should close and be deleted together with the settings popup.

Today PopupProjectSettingsWidget keeps the colour chooser in _colorPopup, which looks like a guarded pointer given the .data() access. It only tears the chooser down in _closeColorPopup, which calls dismiss and then clears the pointer. The chooser is parented to the same widget the settings popup is parented to, not to the settings popup, so Qt's child deletion never reaches it. If the owner deletes the settings popup, or dismisses it without going through a path that closes the chooser, the chooser is left orphaned.

I'll add a destructor that deletes _colorPopup.data(). Because the pointer is guarded it nulls itself when the chooser was already destroyed, so the delete is harmless in that case. I also want to override dismissSubPopup so the CommonPopup machinery can close the chooser through _closeColorPopup. Whether and when the base class calls dismissSubPopup still needs a look. The test opens the chooser, deletes the popup, and checks that the chooser pointer goes null.